Setup mishandles several of the ways its download and install chain can end. A restarted setup, one that has already updated itself, forgets that after a retry, so a server that offers another setup link could make it update itself again. It should refuse, explain in its own words why it could not update, and end. When an installation fails, the page should say why: the failing item's reason, or that the run was stopped. Answering "Stop" while a package is still arriving should end the program quietly. A "Stop" answered after installation has begun must not be carried out.

Right now the Download page's chain reports how it ended through StopWork with a success flag and a text code. "RESTART" means retry, "HTTP" asks the "cannot reach the server" question and retries, and anything else is treated as an installation failure that ends the application. The window test for a restarted setup even expects Engine().IsRestarted() to be false once the user has come back to the Welcome page. So after one retry nothing stops a second self-update. A failed page's subtitle starts with "FAILED ", but the test only checks that prefix. Nothing ties it to the actual cause.

I think the cause is that the outcome is a bare enum or code string. It carries no detail, so the page cannot show the reason, and the chain cannot tell "update refused" apart from other failures. I am replacing it with a single result that has a reason (Restarted, UpdateFailed, ServerMessage, Unreachable, BadSignature, InstallFailed, Downloaded and so on) and a detail text. Each ending publishes it exactly once. I could instead add more magic strings to StopWork and parse them in the page. That would scatter the meaning again and would make "published once" hard to hold. A host hook, ShowFailure, lets a working page keep the failure on screen with worktext::Failed plus the detail.

For a restarted setup that is offered another setup link, the new path takes the server's "msg" if there is one. Otherwise it uses a text of ours, kWordUpdateFailed, which reads "Setup could not update itself: ". It then publishes UpdateFailed, and the program is asked to end. IsRestarted must stay true across retries.

There are edge cases. An item with ErrorOptions eoAbort may show its own error question before the run stops. So the failure test can no longer demand zero questions. It must check that closing the window adds none beyond those already asked. The Stop question is modal while the transfer goes on. If it is answered during the transfer, the quit comes first and the transfers that then give up must not raise a "cannot be downloaded" warning or a retry. If the installation started while the question was open (CancelAllowed turned false), the Yes must be ignored and the run must reach the Finish page. Both cases probably depend on how the guardian gates handlers, which the workflow comments now call Continue. I still need to check that path.

In the window tests I need install/run.h for runword::Aborted and QTimer to guard QCoreApplication::exec(). A timer that exits with 99 separates "the program asked to end" (0) from a hang. The failure test becomes a table of four cases. Broken.pkg should show "FAILED The install folder" on the Typical Download page and the Advanced Installing page. Stopped.pkg should show "FAILED " plus the Aborted word, both cases left by the Close button. TSetupSite::RemoveInstalled() runs between cases so installed leftovers do not leak into the next case.

The tests should establish the following. A second offered update starts nothing, writes nothing at the program's path, and asks exactly one question with the "could not update itself" prefix. Failure subtitles carry the reason. No finish actions run after a failure. An early Stop leaves nothing installed and exactly one question. A late Stop still installs and asks nothing more. The workflow unit tests also change, to record Reasons and Results and to build a "stop" package with a stopping item.